Every transaction that indexes or removes a document has to read and rewrite that document's own row, which holds its current version, word CRC and length. That row duplicates what the change rows and segments already record. It also makes the per-document table something every writer of the same document has to touch. I want the per-document row gone. A document's current state, meaning whether it exists, its version, length and CRC, should come from the change rows a transaction can see, and from the segment once maintenance has moved those rows there. The totals and the replaced document's length must stay correct.

Today the index keeps two kinds of row per document. A DocumentRow holds the version, CRC and length. IndexStorage reads it with ReadDocument and writes it with WriteDocument, which hands out a fresh version; in the Firebird tables that is an UPDATE OR INSERT into FT_DOCUMENT_VERSION using NEXT VALUE FOR FT_VERSIONS. DeleteDocument drops the row. Separately, each indexing or removal adds a ChangeRow carrying the new version (0 for a removal), the version it replaces, both lengths and the postings. NextVersion exists only to get a version for counting changes. So the document row is written by every indexer of that document. It is probably a point where concurrent writers of the same document collide, and its content is recoverable from elsewhere.

I am moving the state onto the change row itself. Each ChangeRow gets its version from the storage when it is added, so AddChange returns the Version rather than void. The same guarantee WriteDocument gave carries over: versions are greater than any given before and are never reused, whatever happens to the transaction. The row also records whether it is a removal, the CRC of the words as indexed, the length, whether a document was there before, and that document's length. The explicit `replaces` version becomes a `replaced` flag, because the old version can now be found as the lower-versioned row. To learn a document's current state, a transaction reads that document's change rows, without postings, through a new per-document read, and takes the highest version it sees. Once maintenance deletes those rows into a segment, the segment has to supply length and CRC. I still need to check that the segment format actually stores the CRC per document, and add it if not.

I prefer this to keeping a slimmer document row because any per-document mutable row keeps the shared write I want to drop. Deriving state from append-only rows plus immutable segments fits how the rest of the storage already works.

Edge cases need care. A document may have several visible change rows, including this transaction's own uncommitted ones, and the highest version must win even though the numbering follows the order rows were added, not the order transactions committed. Under READ COMMITTED (SeesLaterCommits) the visible set can grow during the transaction. A removal row carries empty postings and the default CRC, and must read as "absent" even though older rows remain. If there are no change rows, the answer comes from the segments; if a document is in neither, it does not exist and `replaced` is false.

Outside this header, IndexTables needs to drop the document messages and SQL, change the change-row write and fetch messages, and return the sequence value from the insert. FirebirdIndexStorage loses the four document methods and gains the per-document read. The indexing and removal code that called ReadDocument and WriteDocument needs rewriting, and any test storage implementing IndexStorage must follow; the schema probably loses FT_DOCUMENT_VERSION. Tests should pin down the following. Reindexing a document yields increasing versions, with `replaced` set and the earlier length carried. A removal after indexing reads back as absent. State is still correct after maintenance moves the rows into a segment. Two transactions indexing the same document no longer contend on a shared document row.